The frame pacer spins the CPU for the last few hundred microseconds of every frame. While the player is just reading, that costs about one percent of a core for nothing. The engine should still hold a steady 30 ticks a second and stop spinning.

Right now FrameTimer::wait sleeps until spin_margin_us_ (300 by default) before the deadline. It then busy-waits on clock_.now_us() for the rest of the frame. With a margin of 0 it does a second sleep instead. The spin is there because a wake-up comes in a little late. But the cadence rule right after the wait already handles that. It sets the next mark from the deadline, not from now, unless the frame is more than a whole period late. So a late wake-up of a tenth of a millisecond or so never adds up across frames. Without the spin, a single frame can land a bit late, but the 30 Hz average still holds.

The fix is to drop the margin and sleep straight to the deadline when now < deadline. I'd rather not just change the default to 0. That path keeps a redundant second sleep and a parameter nobody needs. The constructor loses spin_margin_us and becomes explicit, and the header comment gets rewritten. Callers that passed 0 for a virtual clock still need a look. A test should pin down two things: a deadline already in the past gives no sleep, and a wake-up that overshoots a little keeps later marks on the original cadence.